The system layer's error type lists the database engine's own failure kinds (not a Jet file, unsupported version, password, damaged, table not found and others) next to its own file and I/O kinds. The lowest layer should not know about the engine. Each layer should own its failure kinds and the advice shown for them, while still sharing one error type. The engine's tests, including the check tests, must keep telling these refusals apart.

Today `sys::Error::Code` holds every kind, so the check tests compare refusals against `Error::Code::kTableNotFound`, `kNotJet` and `kUnsupportedVersion`. I am taking the engine's kinds out of that enum. It keeps only the system's kinds and now has `int` as its underlying type, so a layer above can number its own kinds from `kFirstCodeAbove` on. The engine names its kinds as `ErrorCode` and registers their advice through `Error::SetAdvice`. That keeps one `Error` type, so a system refusal still reaches the message box unchanged, without the system layer hard-coding engine vocabulary. A separate exception type per layer would break that path.

These tests follow the split. The engine kinds become `ErrorCode::kTableNotFound`, `ErrorCode::kNotJet` and `ErrorCode::kUnsupportedVersion`. The missing-file case stays `Error::Code::kNotFound`, because a file that does not exist is the system's refusal, not the engine's. I still need to check that `test::CodeOf` and the `Error::code()` comparison accept both code families, and that the two numberings do not collide. The refusal test should still show three things: a non-Jet file, an ACE header and a missing path each yield their distinct code, and the file bytes stay untouched after the ACE refusal. Other tests and the fuzz harness that name these codes need the same rename.